When an encode fails, the exit code is chosen by looking at how the error message starts. A message beginning "cannot write" maps to the output code, "stopped" maps to the stopped code, and everything else is reported as an encoder failure. So a bad source is never reported as an input error. That covers an odd or non-positive frame size, or a failed frame read. Any rewording of a message also silently changes the exit code. Scripts that branch on exit codes need the code to reflect what actually failed: the source, the output, a user stop, or the encoder itself.

Today encode_stream returns only a bool and an error string. The caller recovers the cause by checking whether the string starts with "cannot write" or "stopped". That is fragile, because the wording of a message now carries meaning the compiler cannot check. It is also incomplete. Source problems fall through to EXIT_ENCODER, even though the caller has an EXIT_INPUT code for them. Those problems include a frame size that cannot be coded as 4:2:0 and a read error coming out of the frame queue. Reading the first pass's statistics back also starts with "cannot" but is not a write. I would rather state the category explicitly where the failure happens.

The natural home for this is EncodeResult, which already travels back to the caller. I plan to give it a failure field backed by an enumeration of none, source, output, stopped and encoder. The caller then switches on it, with none and encoder both falling to EXIT_ENCODER. A separate out-parameter would also work, but the result struct is already reset at the top of encode_stream, so a field keeps the signature unchanged.

Inside encode_stream I treat the field as "what a failure right now would be blamed on". The early checks cover the frame size, the rate and the plan. Before them I set it to source, since those describe the input. The quantization matrix check is the exception: its values come from the configuration, not the source, so I mark it encoder just before returning. After validation the default becomes encoder. Writing the first-pass statistics file is an output failure, so the field is output around write_file_atomic. It goes back to encoder for the read-back and the second context's setup. On full success it ends as none, so a stale category never survives a good run.

The pass loop lives in PassRunner, which in the first pass cannot write into the caller's result directly. In the first pass it is handed a throwaway EncodeResult. So PassRunner keeps its own failure_ member, defaulting to encoder, and exposes it through a failure() accessor. It sets stopped when progress.stop_requested() fires and source when queue.pop fails. It sets output when sink_.write fails in flush_held. Every other false from run, such as a codec send or receive error, keeps the encoder default. After each run that fails, encode_stream copies runner.failure() into result.failure. That works for both the first and the final pass.

Some edge cases need care. Any context-creation failure (`if (!ctx) return false`) happens after the field is set to encoder, so it is reported as such. Other sink write paths inside PassRunner, if any, need a look to make sure they also go through flush_held or set output. Otherwise a disk-full error there would show up as an encoder fault. The caller's separate out.commit failure already maps to EXIT_OUTPUT and stays as it is.

Tests should pin down several mappings. An odd width must give EXIT_INPUT, and so must a reader that errors mid-stream. A sink that refuses writes must give EXIT_OUTPUT. A stop request must give EXIT_STOPPED. An out-of-range matrix entry must give EXIT_ENCODER. A successful run must leave result.failure as none. A test with a reworded error message should confirm that the exit code no longer depends on the message text.